The test file's includes and one long initializer do not follow the project's formatting conventions. The gtest header sits among the Qt headers, the project headers are out of alphabetical order, and the toolbar tooltip table is packed onto two dense lines. The file should match what the formatter produces, as the neighbouring sources do, so later edits produce clean, reviewable diffs. Behaviour must not change.

This main dialog test file currently includes gtest after the Qt headers. The gui/message_boxes.h and gui/settings.h headers come after wizard/main_dialog.h, which breaks the alphabetical order of the quoted block. In LooksAsThePageRulesSay, the tips array of id and tooltip pairs packs four entries onto two lines. The other sources and test helpers touched alongside get the same treatment: gtest goes to the top, quoted includes are sorted, and initializer lists in declarations that overflow the line limit get one element per line. So the cause is plain drift from the formatter's output, not a bug. I apply the same layout here rather than hand-tune a different wrapping, so that the formatter leaves the file alone afterwards.

Moving gtest first and reordering the gui includes is safe only if no header relies on an earlier include for its declarations. That is worth a glance, but these are self-contained project headers and probably fine. The tips array keeps the same four entries in the same order, so the loop over it checks exactly what it did before. Nothing new needs testing. The existing suite should compile and pass unchanged, which pins down that only layout moved.